Two runtime behaviours need to be right and covered by the room and event rule tests. First, when code fails after it has called a nested event such as a user event through event_user, the error report should name the action, event and object that were actually running. For example, "action number 2 of Create Event for object ctl", not an action from inside the nested event. Second, instance ids must never wrap into negative values, which the runtime uses as special codes. When ids run out, the game should stop with an "Out of instance ids" error and a non-zero exit status.

The table-driven test in InstanceEventAndRoomRulesHold compares only the standard output and the exit status of each run. It prints r.err only as a diagnostic on failure, so no case can require particular error text. Both behaviours I want to cover show up mainly in the error output. I will add a field to RWorldCase for text the error output must contain, and check it with find. It defaults to an empty string, and find of an empty string always succeeds, so every existing case keeps passing unchanged. I am also adding a field with extra game.json content, appended after the settings object. It defaults to empty, and a case that uses it must supply its own leading comma. Widening the struct this way is cheaper than writing separate tests with their own project scaffolding.

In the first case, the Create event has two code actions. The second calls event_user(0), whose handler has three actions, and then adds a number to a string. The likely fault is that the current action number and event name are left pointing at the nested event after it returns. The expected text therefore checks the whole block: "action number 2", "of Create Event" and "for object ctl". Output stays empty and the expected status is 0, as the case is written. Fixing this probably means saving and restoring that context around nested event dispatch, which I still need to trace.

The second case places a room instance with id 2147483646, so the next id sits at the top of the signed 32-bit range. The instance_create in Create must fail with "Out of instance ids" and status 2 before 'made' is printed. This pins down that the id allocator refuses to hand out a value rather than overflowing. The allocator and the error path still need checking, so that the failure aborts the run and does not keep going with a bad id.